The soak run plays random clicks and checks the game against its rules after each one, but WRITE SONG and SACK count only as generic actions. The only check they get is that no cash or days pass. The member panel is never compared with the member who is picked. These rules are held only by a few fixed unit tests, so states those tests never set up go unchecked. I want the soak to hold the member panel, song writing and sacking to the same rules those tests pin down. Then the unit tests become redundant and can go.

Right now each soak action is tagged with a Kind, and checknumbers uses that tag to decide which rule applies. writesong and sackmember are both tagged Kind::other, so the only rule they meet is the default one: sound is true when spent and days are both zero. checkflags tests SACK against the band on screen, but it never looks at what the member panel shows. The real rules live in unit tests with hand-set bands. One covers refusal order and tiredness for writing. One covers a leaver's popularity and mood cost. One covers the panel for a picked member. Those tests see three or four states. The soak sees thousands.

I need two new kinds, one for writing and one for sacking. Adding them next to names like dismiss, lesson and holiday makes the enum long and uneven. So I'll rename the whole set to short verbs and fold it onto one line: idle, hire, fire, sack, write, teach, rest, apply, gig, week, mood, talk, disk. The rename touches every use: the clicks table, onmain, ongig, onfileoptions, the mayinterview_ update, and each branch in checknumbers. Nothing else about those branches changes.

For WRITE SONG I check the refusals in order. A full song count (songcount equal to songlimit) gives "limit of 20". A timer below songidle gives "currently working". A band that is not full gives "full band". I treat the song as started when songtimer moved. In that case there must be no refusal reason and the timer must fall within 2 to 5. If it did not start, the whole state must equal the before state. That also covers the player answering No to the warning for a tired band. Happiness must drop by exactly one for every member when a tired band starts a song, floored at 0, and stay put otherwise. When no reason applies, the reason string is empty. I need to confirm that heard treats an empty string as always matched, because the check relies on it.

For SACK I only apply the rule when the slot picked before the click is now unoccupied. A No answer, or no pick at all, falls back to the default rule, which still demands no cost. Popularity drops by twice the sum of talent, charisma, looks and songwriting, floored at 0. The discord is read from the leaver's slot before the sack. Discord below 1 means a friend left, and every slot, the vacated one included, loses 4 floored at 0. Otherwise the vacated slot keeps its value and the rest gain the discord, capped at 10. These rules match the rows in the old leaver test.

The panel check goes in checkflags. Whenever a member is selected, I compare the panel's age, sex, instrument, talent, charisma, attitude and looks against that slot's state. The simplest comparison joins both sides with str. str lives in the test fixture header, which the soak probably doesn't include. I'll move it into the shared support header with the queued random source and add sstream there. The fixture then drops its copy and its include.

With the soak covering these rules, I'll delete the three unit tests. I'll also reword the header comments of their files to say the soak now holds these rules. The song-rating and applicant tests stay. Once the checks are in, the thing to confirm is a long soak with no violations. It's also worth briefly breaking one rule by hand, for example the four-point shock, to see the new message fire before reverting.